On processors with 256-bit integer vectors, the 64-draw comparison used by the side draws still does only four comparisons per instruction. It should use eight where the processor supports it and give bit-for-bit the same results as the one-at-a-time comparison, because it is a hot path.

Today reachedBits compares four lanes per instruction under SSE2 and falls back to a scalar loop otherwise. It relies on values and thresholds being below 2^31 so that signed comparison works. I want an AVX2 path, but the build can't assume AVX2. So on GCC for x86-64 I compile a separate function with a target attribute and choose it at run time with __builtin_cpu_supports, caching the answer in a function-local static. That avoids raising the baseline for the whole binary. The eight-lane version builds the "below" mask from threshold > value and inverts it, so a value equal to its threshold still gives 1, the same rule as the SSE2 path.

Since there are now three routes, I need a plain reference to test against. This file gets a one-at-a-time reachedBits in the plain-kernel set, written directly as values[j] >= thresholds[j]. The test should compare the two on random rounds and also pin down the awkward cases: equal pairs, a threshold one above its value, a value of 0, and the kNeverReached threshold. The header comment about four comparisons also needs updating.